The OBJ side-file scan keeps its own private routine for reading .mtl material libraries. It duplicates the logic the project already uses for reading small files without blocking. The two copies have drifted apart. For example, the shared reader does not guard against a path opening a controlling terminal, while the private copy does. Material libraries should be read the same way as other small files, with one implementation to maintain. The library-skipping behaviour should stay as it is today.

Today `obj_side_files` reads each referenced material library through a local `read_regular_file`. It first stats the path and rejects anything that is not a regular file. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, re-checks with `fstat`, and reads in 64 KiB chunks, retrying on `EINTR`. Any failure returns false and the library is skipped. `utils::read_state_file` already does a very similar job: it clears the buffer, opens non-blocking, and reports `missing` or `unreadable` based on errno. Keeping both copies means fixing things twice, and the shared one lacks `O_NOCTTY`.

I'll delete the local helper along with its `fcntl`, `stat`, `unistd` and `cerrno` includes, and include `utils/state_file.hpp` instead. The call site treats anything other than `state_file_status::read` as "skip this library". That keeps the current continue-on-failure behaviour without caring which failure it was. I'll add `O_NOCTTY` to the shared open so the behaviour this file relied on carries over. I won't extend the helper's interface with a boolean wrapper. Comparing against the status enum is clear enough.

I still need to check that `read_state_file` rejects non-regular files the way the removed `S_ISREG` checks did, so that FIFOs and devices named in `mtllib` are still skipped without waiting. It probably does that after its `fstat`. I also need to check whether its ignore path calls `warn_ignored`, because that would add warnings for bad libraries that were previously skipped silently. Tests should cover a missing library, a directory, and a FIFO named as a library, each skipped without hanging, and a normal library whose texture names are still collected.